Menu actions created by NewCommand register a language callback that captures the action pointer, but the table owns that callback under the main window. When an action is destroyed before the window, a later language switch calls setText on a dead action. The callback's lifetime should follow the action's.

Today NewCommand adds an entry to LanguageIdentifierTable whose lambda captures the raw QAction pointer. The entry is registered with &window as its owner, so it lives as long as the main window does. If an action is deleted earlier, for example when a menu is rebuilt, the table still holds the lambda, and the next language change calls setText through a dangling pointer.

I'll make the action the owner and connect its QObject::destroyed signal to LanguageIdentifierTable().RemoveOwner(action). That removes the entry exactly when the action goes away. Hooking the window's destruction would not help, because the window can outlive its actions. I'll add a comment saying that the main window renews its own targets when it registers them. The implication is that it no longer needs to hold these entries; I still need to confirm this. I should also check that RemoveOwner can be called during destruction, and that it handles duplicate or missing owners. A test should delete an action, switch the language, and expect no call to its callback.